The accessibility layer currently marks a control as focusable whenever it is not a label or a panel. That rule can disagree with which controls the keyboard actually reaches. Assistive tools should report focusability exactly as keyboard navigation works, so users are not told a control can take focus when it cannot, or the reverse.

In PublishedWindow::AddStates, ATK_STATE_FOCUSABLE, and with it ATK_STATE_FOCUSED when focused_ points at the node, is added for any node with a control whose kind is neither NodeKind::kLabel nor NodeKind::kPanel. This is a second, hand-kept notion of focusability, separate from whatever the keyboard order logic in forms/core decides. Any control that keyboard navigation skips, or a new kind that should be skipped, is still reported as focusable unless someone remembers to extend this exclusion list.

I will call TakesFocus on the control from core/keyboard_order.h, so both paths share one rule. I am not adding another kind check here, because that would keep the two rules apart. I still need to check that TakesFocus returns false for labels and panels, so those stay unfocusable. Behaviour may change for kinds the old check let through, and that is the point. Nodes without a control still get no focus states. A test should build controls of several kinds and check that the focusable state matches TakesFocus for each one, and that a focused node is marked focused only when it is focusable.